The service-manager notification opens a datagram socket and closes it by hand once the message is sent. Other parts of the platform are moving to owned descriptors, and this spot should follow the same pattern, so the socket is always released and the close cannot be forgotten.

Right now NotifyServiceManager creates an AF_UNIX datagram socket with SOCK_CLOEXEC. It returns false if the descriptor is negative, sends either "READY=1" or "STOPPING=1" with sendto, then calls ::close(fd) before comparing the byte count. Nothing leaks today, because the one path between socket and close has no early return. Still, the close depends on the code staying in that exact order. The project now has a shared owning descriptor type, UniqueFd in platform/base/unique_fd.h, which other code is also adopting. I want to use it here too instead of keeping a separate idiom.

So I include that header, wrap the socket call in a const UniqueFd, check valid() in place of fd < 0, and pass get() to sendto. The manual close goes away, because the destructor now closes the socket whenever the function returns. The return value stays the same, still true only when sent equals the message size. Tests should confirm that the notify message still arrives and that no descriptor is left open after the call.